The resource-script reader leans on the standard regex library just to pick out lines of the form id, type, then a quoted file name. That is heavy for such a simple format. It should parse these lines plainly and keep skipping comments and blank lines as before.

Today main opens the script and matches every line against a single std::regex, line_form. The pattern requires digits, then letters, then a double-quoted path, with optional surrounding whitespace. On a match it builds an Entry from the captures using std::stoi for the id; anything else is silently dropped. The format is simple enough that an istringstream suffices. I read e.id, e.type and one quoted token, and I skip the line unless the token is at least three characters long and starts and ends with a quote. I strip the quotes into e.path. With that, the regex include can go.

This is not an exact match for the old behaviour. Extraction splits on whitespace, so a path containing spaces no longer parses. Trailing text after the quoted token is now ignored rather than rejected. The type is any token, no longer letters only. I need to check the existing scripts against these differences. Tests should cover a normal line, leading whitespace, a comment, a blank line, an empty pair of quotes, and a missing closing quote.